The collection sink refuses small uploads that inflate past the bound with 413 and records them with their problem. An upload whose raw body is already longer than the bound should get the same treatment: refused unread with 413, but still recorded with its common fields and a problem, so nothing goes unaccounted.

Today `collectionRecord` writes the common fields, works out the kind from the path, and then calls the reader for that kind. Every one of those readers needs the body. A body refused unread for being too long has nothing to read, but it still needs a record with method, path, kind, ok and problems. I will split the builder. A private `record` template writes the common fields and the kind, then hands the per-kind contents to a callable. `collectionRecord` passes a switch over a new `Kind` enum, and a new `refusedBodyRecord(request, sequence, limit)` passes contents that only note the problem, with `limit` in bytes. That is why the header needs `<cstddef>`. The other option is two copies of the path-to-kind chain, which would drift apart.

The server side that refuses the body before reading it probably still needs a look. The existing 413 test should drop its assumption that every body is under 1 MiB. It should add a raw 20 MiB `/apm_logs` body and check for a 413 and a recorded problem.